The in-game overlay shows only the power bar and the heart. On-screen words for the player (the frame's words) never appear. They should be drawn as part of the overlay, sized to the framebuffer and turned on and off by the same overlay setting.

Right now drawFrame ends with the bloom blur passes and the composite. Then, only when frame.overlayEnabled is set, it runs the hud pass, which calls level.hud->draw with the framebuffer size, the fairy power and the paused flag. The frame's words have no place to be drawn, so they never reach the screen. Text is a HUD element, so I'm putting it inside that same observed hud callback, right after the power bar and heart. That way it draws over the composited image, is skipped when the overlay is off, and its timing is reported under FramePass::hud. A separate FramePass would mean changing the observer enum and its consumers, and I don't see much gain in that.

The text renderer gets frame.words and the same framebufferWidth and framebufferHeight as the HUD. This means the level needs a text member next to hud. Its construction and the words field on the frame parameters probably need wiring up elsewhere, so I'll check those. An empty words list should draw nothing. Tests should check that words are drawn only when overlayEnabled is true and that nothing is drawn when it is false.